The desktop push client caps how large a poll reply may be, but it only enforces that cap itself, through its own size checks. The register reply is not capped at all, and other network callers handle the same limit in their own different ways. Every outside reply should be refused once it shows it is past the limit, and it should never be held whole. Failures should still be logged and retried as they are now.

Today poll() sets a read buffer one byte over kMaxPollReplyBytes. It watches metaDataChanged for a Content-Length and watches readyRead for bytesAvailable, marks the reply "tooLarge" and aborts it, and then handlePollReply reads the QNetworkReply directly. registerDevice has no limit at both request and reply. Both also call NetworkActivity::track, and the destructor disconnects and aborts m_inFlight by hand. The same pattern of size guards, tracking and deleteLater is probably repeated in BaseAPI and in the pay gateway tasks. So I want one shared reader, BoundedReply. It prepares the request, reads up to a limit, and hands back a Result carrying the reply, the body and a tooLarge flag. I also want BoundedReply::cancel to replace the destructor logic.

In the header, both handlers will take const BoundedReply::Result& in place of the raw reply, and the class comment will point to BoundedReply. Register will use the same kMaxPollReplyBytes cap. A register reply that is too large becomes a lostService with "reply too large" and is rescheduled. A canceled reply while paused still returns quietly. Tests should pin down three things. An oversized Content-Length is refused before the body arrives. A body that grows past the limit without a header is refused too. Destroying the client mid-request reaches neither handler.